The data members of the word-book structures are spelled in PascalCase. On WordBook that means WordCount, RecordIndex, EnglishEntries and ChineseMeanings. CatalogueEntry has Kind, WordCount and Label, and LoadResult has Found, Message, Failure, Line, Record, Expected, InvalidSequences and InvalidLines. The rest of the codebase names variables and members in snake_case, so these fields look like type names and read inconsistently beside the methods and locals around them. Rename all of them to snake_case across the loader, the fuzz harnesses and the tests. Behaviour must not change.

This fuzz harness loads a book, exports and imports it, and dumps it. It then parses the dump with ParseList, using the entry's kind, and re-encodes it. When re-encoding fails it asks CannotBeWritten whether that failure was expected. That helper walks records 1 through the book's word count. For an idiom book it joins each English half, minus its final character, with the Chinese half minus its first character. It also checks catalogue records after the first for text that cannot be lowered. At the end the harness strips a leading UTF-8 BOM from the first English entry and compares the records. Every one of these steps reads WordBook and CatalogueEntry fields through their PascalCase names.

The reason for the work is the member renames. The loader's Run and Fail now write word_count, record_index, english_entries, chinese_meanings, expected, found, failure, message, line, record and invalid_sequences. Label() reads entry_.label. This harness has to follow or it will not compile. The edit here is mechanical: book.word_count, book.english_entries, book.chinese_meanings and entry.kind. Method calls keep their names. That covers records.Ok(), records->size(), again.Ok() and the loader result's Ok(), and the free functions ParseList, DumpBook, EncodeBook and SameRecords stay as they are too. I rename data members, and no methods. Renaming methods too would spread the change into call sites that are already conventional. While I'm in the tests I'll also change local constants like n to kN, so they match the constant style.

For edge cases, the loops keep their exact bounds. CannotBeWritten still runs over i <= word_count, the record-count check still compares against word_count, and the BOM check still looks at index 1. Nothing changes in logic, so any behaviour difference would be a typo. The compiler catches those because the old names disappear completely.

Other code touches these structs too: the loader fuzzer's invariants, the loader tests' En/Zh helpers, and probably booktool, the exporter and any UI code. All of it needs the same treatment, and a project-wide search for each old name should come back empty. No new test is needed. The existing loader tests and both fuzz targets should build and pass unchanged, which confirms the rename kept behaviour.